If the editor crashes or is killed, every unsaved change in the open maps is lost. The editor should keep periodic copies of modified maps, without touching the user's own files. On the next start it should offer to bring back what an earlier run left behind, and recovered maps should take the place of the usual empty new map. Unattended screenshot runs must never stop to ask.

Today CTolveApp::InitInstance sets up recent files, the palette, the main window, the document manager and the single-instance server. It then calls ProcessCommandLine(files), which creates an empty new document when no files were given. Nothing records unsaved work. I am adding an autosaver owned by the app, held in a unique_ptr next to the doc manager and reachable through GetAutosaver() so tests can drive its timer. It has to be built after m_docManager, because it watches the manager's new DocumentSaved and DocumentClosing signals. In the destructor it is reset before the doc manager, so the maps still open at shutdown count as never closed and their copies stay. The folder comes from a start-up option, falling back to a default, so tests can keep their copies in a temporary folder.

Recovery runs after autosave starts and before the command line is handled. It is skipped when a screenshot path is set. ProcessCommandLine learns how many maps came back and adds no blank map when that number is above zero. Tests should check that an unchanged map gets no copy, that a modified one does and the user's file stays the same, and that copies survive an exit without closing.